In the Windows environment, the upper-casing of a code page 932 name into its match key, and the rule that any failure during a file copy is reported against the copy's destination, are each hand-written separately here. They should follow the shared helpers so behaviour stays uniform.

Today MatchKey converts the wide name to code page 932 and then upper-cases the single-byte letters itself, stepping by CharLength so that no byte of a double-byte character is touched. The shared string helpers now provide UpperCaseKey with exactly that loop, so MatchKey can simply return UpperCaseKey of the converted key. The nullopt case for a name that code page 932 cannot hold stays as it is. CopyFile wraps the read, open, append and close in a try block and catches Error so it can call set_file(to) before rethrowing. NamingFile in the error helpers does the same thing: whatever file an Error named before, it names the given file on its way out.

I use NamingFile(to, ...) with the body as a lambda. The same-file check stays outside it, and it already throws with `to`. The behaviour does not change. A test should pin down that a read failure on the source during a copy reports the destination. It should also check that lower-case ASCII next to a double-byte character whose trail byte lies in 'a'–'z' gives the same key as before.